The volume-layout tests never cover a held folder that is removed and then made again at the same path on a volume that keeps no birth times, such as ext4 with 128-byte inodes, as old systems made them. On such a volume only the inode number is left to tell folders apart, and ext4 may hand a removed folder's number out again. We need a test showing that the held folder then reports itself gone (ENOENT) and does not mistake the new folder for itself, whatever number that folder gets.

Today the volume helpers know three kinds: Ext4, ExFatThroughFuse and Btrfs. The Ext4 volume is always made with 256-byte inodes, which hold a birth time. So every ext4 test has birth times to compare, and the case where identity rests on the inode number alone never runs. I add an Ext4WithoutBirthTimes kind. It goes through the same mkfs.ext4 tool check in Refusal and the same ext4 mount path in LoopVolume, and only the inode size changes to 128. I widen those Kind == TKind::Ext4 checks to cover both ext4 kinds and leave exFAT and btrfs alone.

The test mounts that volume, makes Top, and holds it with THeldFolder. CheckThere should return 0. It asserts that Identity() has no birth time, because if mkfs ever ignores -I 128 the test proves nothing and should fail loudly instead. Then it removes Top with rmdir, makes it again, and expects CheckThere to return ENOENT. I expect THeldFolder probably sees through its open handle that the removed folder has no links left, so it never needs to compare numbers. That still needs a look to confirm.

The awkward part is that the kernel may not reuse the number while our handle keeps the old inode alive. If the new folder gets a different inode, the ENOENT result is still checked, but it no longer proves that the link count is what separates the two folders. So I skip with an explanation after the check instead of failing, so that the reuse case is counted when it happens. I also take the new folder's identity with IdentityOfPath to get its number for that comparison.